The sources no longer follow one consistent layout. Some statements run past the agreed line width, comment alignment drifts between neighbouring fields, short functions are squeezed onto one line in some places but not others, and there is a stray space before a semicolon. This makes reviews noisy: any real edit near these lines drags in unrelated whitespace churn. I want every file, including the oracle comparison tests, brought to the project's formatting style in one pass. Nothing about behaviour, test data or test expectations should change. Only the layout should.

The test file drives a comparison between our element-set reader and SGP4 model and an external Python oracle. It collects line pairs from several realdata files, runs the oracle script through testing::run_process, measures position and velocity differences with a small distance helper, and checks that parse_element_set reads published variants correctly. All of that works. The only problem is layout. The list of realdata file names, the run_process argument list, the sum of squares inside distance, the long std::cout summary line, and the two parse_element_set calls with their literal element lines all run wider than the column limit the rest of the project now uses.

The cause is that the code follows a wider limit and different rules for short functions and trailing comments. The same drift shows up in the reader, the reference-orbit code and the deployment header. Short one-line bodies such as period_minutes and round_to_metre sit on a single line, trailing comments on struct fields are aligned to a column chosen by hand, and there is a stray space before a semicolon after a call to decimal. I will run the formatter over every affected file instead of hand-editing the worst lines. Hand edits would just drift again. A tool run gives a result that any contributor can reproduce, and it keeps later edits free of whitespace noise.

An alternative would be to raise the limit so these lines fit, or to exclude the test file because its long string literals read better unbroken. I don't want either. Exempting test code means two styles in one tree. The literal TLE lines do not need to be split anyway. For the ElementSet initialisations the formatter moves the call onto its own continuation line after the equals sign, so each 69-character element line stays whole and readable, one above the other. That matters, because anyone checking those fixtures against published data wants to compare columns directly.

A few spots need care. String literals must not be broken or concatenated differently. The filename list must keep the same four names in the same order, since realdata_pairs reads them in that order. The std::cout line only moves where the break falls, and the stream insertions stay the same. In the reader, the if on year2 loses its single-line form and keeps its body as a plain statement on the next line. I will check that this reads unambiguously, because there are no braces. The fixed stray space before the semicolon is whitespace only.

Beyond this file, the same pass touches the reader source, the reference-orbit source and the deployment header. If the project has a checked-in formatter configuration, it should probably carry the width and short-function settings, so that CI or editors give the same result. That still needs a look. No identifiers, signatures or constants change, so nothing that includes these headers needs to change.

For verification, nothing new has to be pinned down, because behaviour is meant to be identical. The existing tests are the check: the oracle agreement test should still report the same counts of near-Earth sets, states and refusals, and ElementSetReader should still read the same fields for both variants. A format check run afterwards, if the project has one, should report no differences. Running the formatter a second time over these files should also produce no changes.